Level 1.0 of the LED is taken from the brightness the service finds when it loads. If a run ends without quitting (killed, crashed, power lost) while the light is dim or off, the next run treats that dim value as the factory brightness, and the original level is lost for good. The factory table it reports depends only on the LED's range, so it cannot carry the real starting state. Handing the whole table back also relights an LED that was switched off. I want the original brightness and trigger to survive such runs. I want a restore to leave an off light dark, and an on light at the factory brightness with its trigger.

Today the service keeps the brightness and trigger it reads at load. The factory table it reports is built from the LED's maximum alone. For a range of 255 that gives rows of three numbers, 64, 128, 191 and 255, with percentages 25 to 100 and steps 1 to 4. That table is identical whatever the LED shows, and the existing test checks exactly that. Handing the whole table back writes the brightness and trigger found at load and turns the mode on. That happens even when the user had switched the light off. The test for an LED found off goes further: once it has been switched on at the fallback 32, the restore puts it back to 0.

The cause is that the only record of the factory state is whatever the sysfs files say at load, and those files can hold anything a previous run left behind. The caller already saves the tables it writes to the service. If the factory table itself carried the brightness and trigger found before the first touch, a saved table would hold the truth across runs. So I make every row carry the found brightness as its first number and a numeric code for the found trigger as a fourth. A rig at 200 with "kbd-backlight" then reports four rows of 200, each ending in that trigger's code. Writing 0 to brightness and reopening changes the first number of each row to 0 but keeps the code.

When a table reaches the service, it decides level 1.0 from that table where it can. Dimmed copies keep the brightness but drop the trigger code, so a level change still tells the service the factory brightness. Tables saved by earlier versions have first numbers that differ from row to row. Those carry no brightness, and there the service falls back to what it found at load. The FactoryTable helpers that read the brightness and the trigger code belong with the table, not the module. The module test only needs the code for "kbd-backlight", so it includes the FactoryTable header.

There is another way: persist the found state in a separate key or file. I prefer the table. The caller already stores it, and the existing restore path already recognises a whole factory table. A new channel would also need its own handling for a run that was killed.

Edge cases. If a saved brightness exceeds the LED's current maximum, for example 300 on a 255 range after a driver change, it becomes full brightness. Restoring while off must leave brightness at 0, leave the trigger file as the kernel set it on the write of 0, and keep the mode at 0. Restoring after switching on puts back 77 and the trigger, with mode 1. An LED found at 0 keeps its fallback 32 when the whole table is handed back while on. Handed back while off, it stays at 0. Its trigger was "none" all along, so nothing is written to the trigger file.

The tests should pin down several things. The reported table must have exact rows, four numbers each, including after brightness changes. A restore must depend on the mode. Finally, a second open finds the LED dim at 34 with its trigger lost. Given the table saved by the first open, it must restore 200 and "kbd-backlight". A table of 300s must clamp to 255. The controller chain tests elsewhere cover kills during breathing and music flashes, and probably need the same saved-table flow checked end to end.